The row benchmark's floor no longer matches what one runtime row reads. Its list of attribute files still includes the fuse dump, which the sampler now reads once per run rather than once per row. It also leaves out files the row probably reads every time, such as the rail and board power files and the DIDT control file. As a result, the comparison between the plain-read floor and a sampled row is off. I also want the benchmark to report how much of a row's cost comes from its two selector-based readings, so I can see where the time beyond the floor goes.

Today the benchmark holds `kRowFiles`, a list with one entry per read of a row, including the duplicated `showycuse`. `BM_RowPlainReads` opens, reads and closes each file with no parsing and no selector written. `BM_RowSampled` produces the same row through the flat API. The gap between the two is meant to be the cost of parsing and the API. That only holds if the file list mirrors the row's actual reads.

The runtime info code now keeps fuse coefficients for the rest of the run once they are taken (`coefficients` with `coefficientsKept`), and it may take them from the run's fixed records instead. So `fusedump` has to leave the list. Keeping it would inflate the floor with a read the row does not repeat. I'll note in the comment that the coefficients are read once per run. The list probably also misses the rail voltage, current and power files, the board power info and `didtctl`, since the rail and board power tables are filled per row with every group on. I'll add them in roughly the order the row samples them. Exactly which file backs which reading still needs a check against the sampler code or a trace on the simulator, because a wrong entry silently skews the floor.

Two readings don't fit the plain-read model at all: the DIDT counter and the DDC value. Each writes a selector and then reads the reply, and on qzreport-sim every write also checks the real path, logs the write and looks up the reply. I could fold a write into the plain-read loop, but that would pretend the floor writes selectors, which its comment says it does not. Instead I'll add a separate `BM_RowSelectorReads` that calls `qzSmlExGetCounterByDie(0, 0, 2, …)` and `qzSmlExGetDidtDdcValueByDie(0, 0, …)` on device 0, die 0. That shows their share of the sampled row without touching the floor.

The new benchmark follows the others. It uses real time, microsecond units, items processed per iteration, and `DoNotOptimize` on the combined result. If either call fails, it stops with `SkipWithError` and returns, so a missing simulator reply shows up rather than timing an error path. Counter index 2 is what the row reads; that should be confirmed. As for a check worth pinning down, the file list should match the reads of one sampled row on the example machine. Comparing against the simulator's write/read log for a single row would catch drift the next time the sampler changes.